Reading a large 32-bit, top-down BMP is slower than it needs to be, because the pixel data is fetched from the device one row per read. When the file's pixel layout already matches the image's memory, the whole picture should come in at once. This makes loading big pictures faster.

Today readPlainTrueColour loops over the rows and calls device.read once per row. For 32-bit rows it reads straight into the scanline, and for 24-bit rows it reads into a packed buffer that is then spread out to 32 bits. For a top-down 32-bit bitmap whose padded row size (rowSize, width times bytes rounded up to four) equals image.bytesPerLine(), the file's bytes are laid out exactly as the QImage holds them. Issuing one read per row then only adds per-call overhead. The other file in this change follows the same thinking: it writes the PNG data into the file's memory as one chunk rather than keeping a second copy.

I set a flag for that case, which needs bytes == 4, topDown and matching strides. When it holds, I read rowSize * rows bytes into image.bits() in one call and report "the bitmap is cut short" on a short read, the same as the per-row path does. The row loop stays as it is and only skips its own read when the flag is set. Whatever work it does after reading each row still runs on the bytes that are now already in place. Bottom-up files, 24-bit files and images with different strides keep the per-row path. A test should load a top-down 32-bit file, a bottom-up one and a truncated one, and check that the pixels and the error are identical across the two paths.